When a score is loaded, the lyric-pass events on each staff are thrown away during the staff-height check. These events record, bar by bar, which karaoke passes have their verse rows hidden. Because they are dropped, a score saved with some verses hidden over a stretch of bars comes back with those verses showing again. The loader should read each bar's mask of hidden passes and hide the matching verse rows over the bars it covers, including the final stretch of the score. The other staff-height events should still be kept as they are now.

CheckStaffHeightEventsPartition walks each staff's staffHeightEvts, keeps the events whose bar index is in range and whose kind is not 'L', and then frees or shrinks the handle. A SEAM comment explains the reason: hiding verses goes through the lyrics line's cell actions, which did not exist yet. DoActionCellulesParoles and the kActionCellulesSupprimeLigne action are now declared in the staff-type services header, so the lyric-pass data can be put to use. The 'L' events still live only from loading to this point, so I keep compacting them out of the handle. Before dropping each one, I copy the low 16 bits of its value into a per-bar mask vector.

A mask describes a state that holds over many bars. Hiding row by row in every bar would mean a cell action per bar per pass. Instead I group consecutive bars that share a mask into a run. For each bit j of the run's mask, I ask CvtPassageKaraokeEnLigneAffichage which display row pass j shows at the run's first bar, then hide that row from the run's first bar to its last in one call. The last run has no later change of mask to close it, so I let the loop run one step past the end and treat b == n as a boundary. Runs with a zero mask hide nothing. Bars with no 'L' event default to zero, and a second event for the same bar overwrites the first.

There are a few edge cases. With nbMesures at zero the vector is empty and the run loop never starts. Out-of-range 'L' events are skipped before they can touch the vector. I apply the masks only when at least one 'L' event was seen, and only after the handle has been resized, so the kept events are not disturbed. The conversion may probably return a negative row when a pass has no row at that bar. I pass that value through as it is, and whether DoActionCellulesParoles ignores it still needs a look once it is implemented. That function is still a stub that does nothing, so the visible effect waits on the lyric lines. The file needs model/Tonalite.h and stafftypes/ServicesTypesPortee.h.

A test should pin down several things once the cell actions are live. Each run of equal masks should get one hide call per set bit, covering exactly its bars. The trailing run should be handled. Zero-mask runs should make no calls. Non-'L' events should survive with the handle shrunk or freed as before.